The test sources do not match the project's formatter style. Several data-driven test tables and long assertions have hand-aligned continuation lines that the formatter would lay out differently. So whenever anyone runs the formatter or touches these files, the diff fills up with whitespace churn. The wanted outcome is to have the test files reformatted to exactly what the formatter produces, with no change to test data, row names or behaviour. Later edits then show only real changes, and a format check can pass cleanly.

In this test file, the `_data` function for the draw-cards cases has four `QTest::newRow` entries. Each continuation line is padded to line up under the first `<<` after the row name. The hidden-placement test also has a `QCOMPARE` whose ternary is aligned far to the right. This is hand formatting, and the formatter disagrees with it. Where a row doesn't fit on one line, the formatter breaks right after `newRow(...)` and indents the stream chain by one level. It also moves the whole ternary onto its own argument line. The other test files have the same kind of drift: manual alignment, long lines past the column limit, and adjacent string literals that the formatter splits onto separate lines.

I'll run the formatter over every test source rather than fix individual spots by hand. Hand-tuning would simply drift again. In some places the output moves the other way and packs the start of a row that still spans two lines back onto the `newRow` line, which shows the layout is decided by line length, not by a rule I could apply myself. Splitting `"3C000000FFFF06000100" "0000"` and `"\x80" "5"` across lines looks odd but is harmless. Adjacent literals still concatenate, and the `"\x80"` break still keeps the hex escape from swallowing the `5`.

Nothing semantic may change. Row names, column order, the values 4/2/0, 3/0/0, 3/3/0 and 3/4/-1, the hand and pile lists, the expected strings like "004:Draws 2 cards.+", and the "T+"/"F+" comparison must all come through byte-identical apart from whitespace. The check is that the suites build and every data row still runs under the same name. A second formatter pass should also produce no further changes.